The window tests drive the real desktop program on Qt's wall clock. They wait for the main loop to pass an iteration count, or they sleep for a fixed time, so they are slow, timing-dependent and can be flaky. Any timer may change what a test is looking at. The tests need to own time: run an exact number of loop iterations and move the timers on by exact amounts. The real program's behaviour must stay as it is.

Today DesktopProgram always builds its World on a SystemClock. In start() it attaches every form timer to the Qt-backed scheduler_ and starts driver_, which iterates the loop from its own Qt timer. A test can only spin the event loop and hope. The batch runner already has a virtual time-of-day clock over a VirtualScheduler, but it is private to that file. I'll move it out into a shared controls header so the desktop program can use it. I'll give the constructor a choice that defaults to real time, so the program itself is unchanged. With virtual timers, the form timers attach to a VirtualScheduler, the driver is never started, and the window holds its frames, so nothing Qt-timed can change what a test sees. The World takes a Clock reference, so the members have to be declared in this order: the scheduler, then the clock, then the World. The virtual clock starts at a fixed date, since any moment works and a fixed one keeps the tests repeatable.

To step, the driver needs a single-iteration entry point that honours the same hold conditions (modal, ended, farewell) and the due check as its timer pass. I'll pull held() out and add runOnce(). step() then alternates runOnce with advancing the virtual scheduler, and syncs the widgets at the end. Tests should pin down exact iteration counts (201 after step(201)), that the count restarts on a new run, that the needle turns only through stepped pad-timer time, and that the loop stays still while the farewell window shows. One test should also keep covering the real Qt-timer path.